Type names for files whose names end in dots can come out wrong. "report.txt." and "report.txt" share one cached type, so whichever is looked up first decides the other. The type database does not treat "report.txt." as a text file. Each name should get the type the database itself gives it, whatever the lookup order.

Today `TypeNames::cacheKey` falls back to `lastExtension(name)`, which drops trailing dots. So "report.txt." and "report.txt" both key on ".txt". The byte fast path, `plainExtension`, does the same: it slices from the last dot up to the first trailing dot. The type database, though, does not give "report.txt." the text type. Once ".txt" is cached from one name, the other inherits the wrong type.

I could skip the cache for names with trailing dots. It is simpler and keeps the cache useful to let the key run from that last dot to the end of the name, trailing dots included. In `cacheKey` I find where `lastExtension`'s result sits in the name and slice from there. That result starts with a dot followed by a non-dot, so it cannot match inside the trailing dots. `plainExtension` must change the same way, slicing from the dot to the end, so both paths agree on keys. An all-dot name like "..." still yields no extension. The test should put "report.txt." and "report.txt" side by side in the list. Then a cache primed by one would mis-serve the other, and the test, which probably compares each result against the database, pins this down.